The start-up tests for the program are heavier than they need to be. The shared launch helper forces a fixed list of live-source address variables to a dead local port on every start, even though the live test already passes the replayed sources it wants. That duplicates configuration and must be kept in step with the program by hand. A separate helper that reads the gateway's access log exists for a single test. I want the launch helper to rely only on the sources each caller gives, and the access-log check to live inside the one test that uses it, with the same behaviour.

The launch helper clears some variables and sets QT_QPA_PLATFORM to offscreen when asked. It then loops over five VANTREL_LIVE_* names and points each at port 9 on 127.0.0.1, and only after that inserts the caller's `sources`. When `sources` names the same variable, it wins. So the loop only matters for endpoints the caller leaves out. It also fixes a list of names in the test that has to follow the program. I drop the loop and let `sources` be the only place a live run's gateway gets its addresses from. Before I do, I still need to check that every live-mode caller passes each endpoint the gateway actually asks. That is probably true of the replay bed, but the loop was the fallback, so it needs confirming. The per-start XDG_CONFIG_HOME handling stays as it is.

The static `logged` helper reads the access log, splits it on newlines and collects the lines that start with a prefix. The one test that uses it only asks whether that list is empty. I replace it with a small local check in that test that answers yes or no. If the file opens, it prepends a newline to the contents and looks for a newline followed by the path. That still means the path must start a line: the first line matches because of the prepended newline, and a path that appears in the middle of a line does not count. If the log is missing or not yet written, the open fails and the check returns false, so QTRY_VERIFY_WITH_TIMEOUT keeps polling until its 30000 ms limit, as before.

The test should still wait for both "/d/quotes.csv?" and "/gateway/status" to show up as requested paths. With the loop gone, a run whose `sources` misses an endpoint will no longer be pointed at the dead port. So the replayed sources must cover everything the live start touches.